When a live request goes to a channel that is already carrying, or has carried, a stream, frames from the old stream can keep arriving after the request goes out. These frames do not say which stream they belong to. A request should report success only once the recorder has actually taken it and is sending the new stream. A request the recorder drops should fail, and no decoder should be left behind, even though old frames were still coming in. This covers both a stream switch (stop, then request) and a retry while the stream plays.

A first live request on a fresh channel can treat its first frames as proof that the recorder took the request. Nothing else could have sent them. Once the channel has carried a stream, that proof no longer holds. After a stop followed by a request, or a retry while the stream plays, frames of the old stream may still be in flight. If the request path probably still takes "frames are arriving" as its answer, it can report success before the recorder has acted. When the recorder drops the request, it can still report success, because the old frames kept flowing. I still need to check exactly where the current path declares success. The symptom points at frames, not the command's answer, deciding it on a channel that has carried a stream.

The frames carry nothing that names their stream, so I cannot filter stale ones by index. Flushing on stop does not help either, because the recorder decides when the old stream really ends. What I can use is the recorder's own answer to the live-stream command. On a channel that has carried a stream, the request should count as answered only once that answer arrives. Frames stay an acceptable signal only when the channel has never carried a stream. A failed request must also tear down the decoder it set up.

The test delays the recorder's live-stream handling by 400 ms while the old stream keeps playing. It first checks a switch from stream 0 to stream 1 through stop and request, then a retry back to stream 0. Each time, the request must return 1, and the simulator must already report the new stream for channel 1 at that moment. Then the recorder drops the command and closes the connection. The answer timeout is 1500 ms, so the unanswered heartbeat ends the wait. The request must return less than 1, and `hasDecoder()` must be false.